When the crash handler runs under AddressSanitizer or HWASan, copying a confirmed stack range or walking stack slots trips the sanitizers, because the whole stack is read, red zones of other frames included. Stack snapshots should work under sanitized builds, including inside the signal handler.

At present ConfirmedStackReader::Read copies with std::memcpy once the range is known to lie between low_ and high_, and SnapshotStack reads each slot between top and bottom the same way. Both reads are legitimate, since the memory is mapped, but the sanitizers intercept memcpy and instrument loads. Reading another frame's red zone therefore gets reported as a bad access, inside a signal handler. That is fatal to the snapshot. I want one helper, declared beside KernelMemoryReader, that copies known-readable memory with the address and hwaddress sanitizers disabled.

Marking the function no_sanitize alone is not enough, because the compiler may turn a plain copy loop back into a memcpy call, and the intercepted memcpy checks anyway. So I copy byte by byte through volatile pointers. It is slow, but the sizes are small and it stays safe to call inside a signal handler. Falling back to process_vm_readv for every stack read would also avoid the sanitizers, but that means a syscall per slot. A test should build with ASan and snapshot a stack that holds poisoned red zones, and check that there is no report and that the values are correct.